Several test and source files no longer match what the project's clang-format configuration produces. Some lines run past the column limit, some wrapping was done by hand, short `case` labels sit on one line with their statement, and `using` declarations are out of order. Anyone who runs the formatter gets unrelated churn in their working tree, and any format check fails. These files should match the formatter's output exactly so that later edits produce clean, reviewable changes. Behaviour, test expectations and string literals must stay exactly as they are.

The bridge-status test file has several statements that are too long or wrapped by hand. One example is the `EXPECT_EQ` on `status.jobs` with a one-element `std::vector<BridgeStatus::Job>`, where the job's braces start on their own line. Others are the `ready` JSON comparisons in `FinishedLocalJobAsksForTheUploadDecision` and `CloudModeAsksOnlySomeoneAtTheWindow`, the `writeText` call for `two_stage.json` that carries a long raw JSON string, and a `captionEvent` call with designated initializers that overflows the line. None of this is wrong for the compiler. It just differs from the formatter's output, so the formatter rewrites these lines every time it runs.

The cause is that these lines were written or edited without the formatter, or before the current style settings applied. The same drift shows up nearby. `MainBridge::handle` puts `case C::Simple::hello: co_return hello();` on one line, which the configuration evidently does not allow. The signature of `runLocalJob` and the `shownTitle` initializer in `finishJob` are wrapped differently from what the formatter wants. In the bridge-command tests, `using testing::BridgeRig;` sits before the `quill::testing` declarations, where sorting would put it after them, and `SetUp` is spread over three lines where the formatter wants one. The realtime-message tests have the same kind of drift in their case tables and expectations.

I will run clang-format over every affected file with the existing configuration and keep its output. I will not hand-tune individual lines or adjust the configuration to fit the current layout. Hand edits would drift again the next time anyone touches these files. Changing the style file would spread reformatting to files that already conform. Running the tool makes the result reproducible, and I can check it later simply by running the formatter again and seeing no change.

Raw string literals need care. The formatter cannot break `R"(...)"` strings, and it must not, because tests such as `AudioChunkIsByteExact` and the `two_stage.json` fixture depend on exact bytes. So it breaks after the call's opening parenthesis and leaves the literal on its own line, even though that line is still over the limit. That is acceptable, and I must not split or rewrite the literal to make it fit. Nested brace initializers also end up with uneven layouts, such as the `json{ {"type", "ready"}, ... }` block broken after `json{`, or the `std::map` in `QueryItemsInOrder` now indented under the opening brace. I accept those rather than fighting the tool.

The sweep has to cover every file the formatter flags, not just this test file. That includes the bridge implementation and the realtime-message and bridge-command tests, so the tree ends up fully conformant in one step instead of dribbling in with later feature edits. Reordering the `using` declarations is harmless because they only bring names into scope. I should still confirm that no block of includes gets reordered in a way that changes which declarations are visible.

For verification there is no new behaviour to test. The existing tests should compile and pass unchanged, since only whitespace, line breaks and the order of `using` lines move. The real check is that running the formatter over the tree afterwards produces no changes. If the project has a format-check step, it should now pass on these files.